A running `DBMS_LOCK.SLEEP` or `DBMS_SESSION.SLEEP` cannot be cancelled. A block that sleeps for an hour holds its thread for the whole hour, and nothing another thread does will end it. Such a sleep should stop promptly when the session is interrupted and fail with ORA-01013. If the interrupt arrives before the sleep begins, the sleep should fail the same way until the interrupt is cleared. After that, sleeps should run normally again.

Separately, PL/SQL code that calls `TO_CLOB(x)` or `EMPTY_CLOB()` is rejected today. Both should work, with an empty LOB treated as NULL, the same way an empty string is.

Today this builtins table does a lot. Besides the SQL-ish functions, it implements the DBMS_UTILITY routines FORMAT_ERROR_STACK, FORMAT_ERROR_BACKTRACE, FORMAT_CALL_STACK and GET_TIME. They are registered as functions under dotted names. `pSleep` backs both DBMS_LOCK.SLEEP and DBMS_SESSION.SLEEP, and it simply calls `std::this_thread::sleep_for` for the requested seconds. That call cannot be woken, so an interrupt from another thread has nowhere to land. `isBuiltinPackage` claims DBMS_OUTPUT, DBMS_UTILITY, DBMS_LOCK, DBMS_SESSION and DBMS_STANDARD as builtin packages.

The cause of the cancellation problem is that plain thread sleep. I could bolt a condition variable onto `pSleep` right here. But the project already has a native-package mechanism, where a spec resolves and the bodies run in C++. A sleep that waits on a session-level wait, which `interruptSessionSleeps` can signal and `clearSessionSleepInterrupt` can reset, belongs with the session state rather than in this flat builtin list. So I intend to move DBMS_LOCK, DBMS_SESSION and the DBMS_UTILITY routines out of this file into native packages. I will carry their behaviour over as it is: the ORA-06510 line for user-defined exceptions, the call-stack header and format, and centisecond GET_TIME wrapped modulo 2147483647. Exactly where that code lands still needs a look at the native package registry.

That move forces `isBuiltinPackage` to shrink to DBMS_OUTPUT and DBMS_STANDARD. If it still claimed DBMS_UTILITY, DBMS_LOCK or DBMS_SESSION, lookups would probably stop at the builtin path and never reach the native specs. The `<chrono>`, `<cstdio>` and `<thread>` includes exist only for the code being moved, so they go too.

For LOBs, I add `TO_CLOB` with exactly one argument, reusing `fToChar` with a string result kind. I also add `EMPTY_CLOB` taking no arguments and returning a null `Value`, with a comment that an empty LOB is NULL here, as an empty string is. The SQL translator and the other function table need matching entries for TO_CLOB. The translator also turns EMPTY_CLOB and EMPTY_BLOB into NULL, so PL/SQL and SQL agree.

Edge cases for the moved sleep come next. A NULL argument should still raise the value error that `pSleep` raises now. A zero or negative duration should return at once. A fractional duration, such as DBMS_SESSION.SLEEP(0.01), must keep sub-second precision. The interrupt has to be sticky: if it is raised before the worker thread even enters the sleep, the sleep must still fail with ORA-01013 instead of missing the signal. Then, once cleared, a later sleep must actually wait and return normally.

The test starts `DBMS_LOCK.SLEEP(3600)` on another thread and calls `interruptSessionSleeps` without waiting, so both the before-sleep and during-sleep timings are covered. It joins the thread and checks that the first line of the error is "ORA-01013: user requested cancel of current operation". It then clears the interrupt and runs a short DBMS_SESSION.SLEEP followed by PUT_LINE, expecting "awake". I would also want checks that DBMS_UTILITY.FORMAT_ERROR_STACK and GET_TIME still resolve after the move, that TO_CLOB returns its argument's text, and that EMPTY_CLOB() IS NULL holds in both PL/SQL and SQL.